A malformed note message that reaches the note engine is still handled or passed on. Downstream, such a message can leave a note hanging. Such events should be dropped entirely. They should not change the held notes or go out. The velocity of valid note messages should also be read the same way everywhere it is used, so that the forwarded velocity matches the one that is stored.

Right now, handleEvent sends any pending resounded note-ons, then tests the event with isNoteOn and goes on from there. It takes the velocity as bytes[2], scaled by velocityScale, for heldNotes.press. sendChange also reads noteEvent[2] when it forwards a note-off or the started note. Nothing stops a broken note message from getting into that path. A note whose on and off don't match up downstream is exactly how a note gets stuck. The fix is to reject such an event early with isBrokenNote. I put the check after sendResoundedNoteOns, so a resound that is due at this position still goes out. I also read the velocity through one helper, MidiBytes::noteVelocity, rather than indexing byte 2 in three places, so any rule about what counts as a usable velocity lives in one spot. I would rather drop the event than try to repair it, because a guessed note or velocity could cause the same hanging note the check exists to prevent.

Tests should pin down a few things. A broken note-on must not press a held note or produce any output. A broken note-off must not release anything or go out. A resound due at that position must still be sent. Well-formed notes must keep the velocity they had before.